Loading a texture from an empty file is not handled cleanly today. The whole-file reader copies its header bytes into the output buffer with memcpy, and for an empty file that buffer is probably null, which is undefined even for zero bytes. An empty file should be refused like garbage or a missing file: the call fails, no texture is made, and one error line names the file and says it holds no data.

`ReadWholeFile` resizes the output vector to the larger of the reported length and the bytes already read, then calls `std::memcpy(out->data(), head, have)`. For an empty file both are zero, so the vector stays empty and `data()` may well be null. Passing a null pointer to memcpy is undefined even when the count is zero. I switch to `std::copy(head, head + have, out->begin())`, which is well defined for an empty range, and add a short comment saying why. A null check before memcpy would also work, but it is one more branch for the same result.

I also want the refusal itself pinned, so I extend the `GarbageIsRefused` test, which already covers junk bytes and a missing file, with a third case. It makes an empty `.tga` in a scratch folder (needing the `ScratchFolder` support header), calls `CreateTextureFromFileEx` with `fmt::FromFile`, and expects three things: a result other than `kOk`, `t` still null, and the exact line "ERROR: image '<path>': no data". The capture is cleared first so the missing-file line does not satisfy the check. Whether the decoder already logs that wording for zero bytes still needs a look.